Typing a number with more decimals than a NUMERIC or DECIMAL column keeps is rounded without a word, while an INTEGER column in the same situation warns that digits are lost. Worse, a small non-zero value such as a tiny fraction can be stored as zero without notice. NUMERIC and DECIMAL columns should raise the same "Decimal digits lost" warning, naming the column's type and the value actually stored. A non-zero number that would become zero should be refused. The warning should still respect the user's choice to hide it.

Today bindScaled reads the text with scaleDecimal, which only answers yes or no. It scales the value by 10^decimals, rounding half away from zero, and fails only for a magnitude past the limit. Anything beyond the scale is rounded away without trace, and a non-zero value that rounds to nothing is bound as zero. bindInteger already tells "decimals cut" apart from "exact" and calls warnDecimalDigitsLost, so the integer path warns and the scaled path does not. That mismatch is the whole problem.

The scaled reader therefore has to say more than yes or no. The shared header will make scaleDecimal and readScaledDecimal return a ScaledNumber: exact, rounded, vanished, notANumber or outOfRange. bindScaled accepts only exact and rounded, and still applies the positive-side check that the magnitude does not exceed high. Vanished falls through to false, so the value is refused like any other unconvertible text, not stored as zero. I compute the signed stored value once, reuse it for the long-text binding through scaledDecimalText, and warn on rounded only when warn is set and the decimalDigitsLost kind is not hidden. That is the same guard bindInteger uses.

The warning needs more than the old (number, node, int64) signature can carry. The stored value has to be shown at its scale, and the message should name the target type. I'll gather number, stored value and scale into a DroppedDecimals and add a columnType string. With scale 0 the old integer wording stays, now formatted through scaledDecimalText. That probably matches the former std::to_string output, but I still need to confirm it. For a scale, the message says "to %s", using the column type when one is known and "a number of %d decimal places" otherwise. Adding a separate warning function for scaled columns would only duplicate the prompt call, so I keep one function.

To name the type, bindScaled needs the table. I'll thread a BoundTable pointer through setParameterFromText and bindNumber, and add scaledColumnType. It asks table->typeNames.forFailedValue for the column, probably getting the declared type like NUMERIC(18,4), and returns an empty string when there is no table. The integer call site passes an empty type, since its wording never mentions one. Every caller of setParameterFromText will need the new argument, which probably means giving it a default of nullptr or updating callers. Those callers still need a look, as do all users of readScaledDecimal, which now returns an enum instead of bool and must treat vanished and rounded deliberately.

Some edge cases matter. Zeros past the scale must stay exact and must not warn. A negative value may reach high + 1 in magnitude, since the limit passed in is high + 1 and only the positive side is checked against high. The stored value for that case is int64_t(0 - magnitude). Input that is literally zero is exact, not vanished. The decimal separator handling in bindNumber runs before bindScaled and is unaffected.

Tests should pin down several things. A NUMERIC column given more decimals than its scale is stored rounded and warned, with the message showing the scaled stored value. A non-zero value below half a unit of the last place is refused. Trailing zeros beyond the scale neither warn nor are refused. A hidden warning stays silent. The compare harness now records ", warned" on the compare side too, so integer cases like "12,7" and "32766.9" read "Identical, warned". Scaled cases with extra decimals should show the same.